The skin tests pin down how the skin is wired inside rather than what the user sees. They read a private widget property to decide whether a window is skinned, assert the global skin switch flag, compare control type names, and measure positions in twips through the Twips helpers. Any refactor of those internals breaks the tests even when every window looks the same. I want these tests to check only what is visible: a skinned window shows the skin's panel colour, controls get their colours, and the about window's substitute labels sit exactly where the plain ones did. Overlapping tests should be folded together.

Right now `skinned()` reads a `tressikSkinned` property off the widget. That is a marker the skin code sets for the tests' benefit, and it says nothing about whether the window actually looks skinned. I'd rather check what the skin visibly does. A skinned window fills its background (`autoFillBackground()`), and its `QPalette::Window` colour is `kPanel`. The tests already compare against `kPanel` for `Picture1`, so that colour is the natural test. With it, the marker property is no longer needed by the tests.

Several tests check internal state that no user sees. `switchOnSkinsEveryWindowAsItLoads` and `switchOffChangesNothing` assert `g.blnSkin`. `onlyListedKindsAreColoured` checks `TypeName` of a `SkinLabel` and a `Frame`. The recovery test asserts that `splash->Timer2` is not active. The switch flag is really covered by what follows it: which skin object is set, whether a helper instance exists, and whether windows come out skinned. The type-name checks only restate how classification is done internally. The palette comparisons right beside them already prove that labels, skin labels and frames stay uncoloured. The timer check describes how recovery waits, not what it produces. What matters there is that `frmAdd` still loads and, after a second failure, is left unskinned. I'll drop all of these and keep the observable assertions.

Twips is the other coupling. `aboutWindowGetsASkinLabelPerPlainLabel` compares `Twips::rect` of each skin label with its plain label. `hiddenPlainLabelGetsAHiddenSkinLabel` places the hidden label with `Twips::place` and expects a fixed twips rectangle back. The real requirement is simpler: the substitute occupies the same place as the label it replaces. Comparing `geometry()` of skin label and plain label states exactly that, in pixels, with no unit conversion in between. For the hidden case I'll set a plain pixel geometry on the hidden label and assert that its skin label's geometry equals it. That removes the rounding concerns a twips round trip would bring. Once that's done this file no longer needs the Twips include.

The tests also overlap. `coloursByKindOfControl` and `aboutWindowGetsASkinLabelPerPlainLabel` each build a fresh started app, open the same windows, and look at them a second time. I'll fold both into the switch-on test as one pass. It checks the list and button palettes on the main window, then the text box on the add window. On the about window it checks the picture box's panel fill, then each of the seven plain labels against its skin label: parent, geometry, font, caption, and visibility relative to the window. The count check `1 + plains.size()` stays, because slot 0 of `SkinLabel1` is the design-time one and the substitutes start at index 1. A short comment will say what the combined test covers.

The `Started` fixture currently unlocks by hand. It loads `Form1`, types into `frmPass`, and clicks OK. Other test files probably share a helper for this, so I'll call that helper with the password and keep the fixture short and consistent with them.

The edge cases I want to keep pinned down are these. A hidden plain label still yields a hidden skin label at the same geometry. Kinds of control that aren't listed keep their original palette. Recovery with the splash already loaded must not block and must leave the window unskinned after a second failure. Switching the skin off must leave `objSkin` null and no helper instance. None of these need internal flags to express.